The invoice report's footer and container table print with overlapping text. In the commission block, the "PERCENT COMISSION:" caption runs into the percentage printed beside it. When the agent's account data wraps onto more lines, the bank data below prints on top of it. The commission values also slide down away from their captions as the block grows. In the container table header, "PRODUCTION" touches the "DATE" caption beneath it. Each value should stay readable and sit next to its caption, with the agent's data stacked cleanly, so printed invoices can be read.

Today the commission block places "PERCENT COMISSION:" in a box from 0.265 that is 29.104 wide. PERCERT_COMAG starts at 30.163. The caption's text measures wider than that box and grows to the right, into the space where the percentage begins. The two collide. Both PERCERT_COMAG and COMAG are also anchored to the bottom. When the block stretches because a memo wraps, the values drift down and away from the captions they belong to. The two memos, DADOS_COMISSAO_1 and DADOS_COMISSAO_2, have fixed tops at 4.763 and 8.467. If the first memo grows past its 3.44 height, the second prints over it.

For the percentage, I could widen the caption's box or move it left. But it already sits near the margin and its text grows away from the margin, so the fix has to be on the value's side. I'll start the value at a fixed left edge of 31.75, past where the caption ends. I'll shrink its width by the same shift so the right edge stays at 30.163 + 29.633. That keeps it clear of "COMISSION:" at 76.381. I'll express the width as 29.633 minus the shift rather than a new literal, so the right edge stays obvious. A short comment will record why the caption spills past its box.

For the vertical drift, I'll drop anchorBottom from both values so they keep their first-line positions beside the captions. For the memos, a fixed top cannot follow a growing memo. Naming the first memo "agent account" and placing the second below it ties their positions together. The first memo keeps its geometry. The second keeps its nominal geometry as the starting layout. The block itself is already named "commission block", so named elements and relative placement probably fit the framework's existing model. I still need to confirm that below() resolves names within the same block.

The container header fix is a plain nudge: "PRODUCTION" moves up from 0.529 to 0.265, matching "SLAUGHTER", so it clears "DATE" under it.

Alongside this, the format patterns kWeight, kMoney and kPlainMoney become constexpr QLatin1StringView instead of QString globals built at load time. This matches the constant-initialisation done elsewhere for strings read during library load. I need to check that format() accepts a QLatin1StringView, or converts it implicitly, at every use of these three patterns. kWeight and kPlainMoney are probably used further down, in lines I won't touch otherwise. Edge cases are a null or empty memo, where the second memo should still sit at its nominal top, and a very long DADOS_COMISSAO_1, which should push DADOS_COMISSAO_2 and grow the block rather than overlap the bank block. Whether the block itself stretches needs a look.

A test should render the footer and assert four things. First, the percentage's left edge is at or beyond the measured right edge of "PERCENT COMISSION:" in bold 8, while its right edge is unchanged. Second, both values keep their top positions when the block grows. Third, DADOS_COMISSAO_2's top is at or below DADOS_COMISSAO_1's bottom when the first memo wraps to several lines. Fourth, in the container header, "PRODUCTION"'s bottom does not reach into the "DATE" caption below it. It is also worth pinning that money values still format with parentheses for negatives after the change of constant type.